Converting a long sound to ADPCM holds the whole sound in memory. The search encoder only runs over a complete buffer of samples, so memory grows with the length of the sound. Raw samples already stream from a spool. ADPCM should do the same, with memory staying flat for any length. The codes must stay byte for byte what the whole-sound search produces today.

At present encode_with_search takes the whole span of samples. It writes the packed codes and the decoded samples into buffers sized for the whole sound. The conversion path gets there through make_sound_array, which reads everything into vectors. What I need is an encoder that takes samples a block at a time. The search picks each sample's code by looking at a window of depth samples starting at that sample. So a sample can be coded once the depth − 1 samples after it have arrived, and it then gets the same window it would get in memory. The stream keeps only those waiting samples, the current pred and index, and the previous best run. That run seeds the next search, as the whole-sound loop probably does too. Two codes fill a byte, so when a code arrives alone it waits for its partner, and each full byte is appended as soon as it is done.

Chunking the input and calling the existing encoder on each block would not work. Windows near a block edge would be cut short and the codes would differ. At the end, finish codes the remaining samples with windows that reach only to the end of the sound. An odd last code goes out with a zero low nibble. Depth gets the same clamp the existing encoder uses. The caller also changes: the array goes to a spool, and the played samples are decoded from it.

Tests should check that every way of splitting the input gives the same bytes as encode_with_search. That means blocks of 1, 2, depth, 7, 1000, and the whole sound or more, at several depths, from both the chosen start and the coarsest start. One more test should check when bytes come out: at depth 3, 1001 samples give 499 bytes from add and 501 after finish.